The record-table benchmarks compare the full build, with every cell read, against one lower bound: copying the same texts into a grid. The lazy build formats no cell when it is made, so that bound does not fit it. Add a fitting lower bound for the lazy case, so its cost can be judged against the least work it could do.

Today BM_DataRecordTableEveryCellRead has BM_CopyDataRecordTableCells beside it. That benchmark fills the table through souDat_Click with 1024 and then runs copyCells over fg2, writing every text into a grid. This is a fair floor when every cell is read. A lazy build, though, only makes the grid's shape and leaves the texts to be made when read, so measuring it against a copy of all texts would flatter it. Its honest floor is the cost of a grid of the same shape with no texts set. I'll add a one-line comment to the copy benchmark saying which build it bounds.

The new benchmark takes rows and cols from fg2 once, outside the timed loop, because they do not change. Each iteration then makes a fresh vkt::Grid and calls setCols and setRows. Allocating a new grid every time keeps iterations independent, which reusing one grid would not. DoNotOptimize on g.rows() stops the work being elided. A "cells" counter of rows times cols makes results comparable with the copy bound. It uses the kMicrosecond unit like its neighbours.

This matches the other report benchmarks, which are moving to bounds that do the same structural work without the content.